A RAR entry that has no stored name is handled badly today. Listing gives it an empty path, and extraction cannot plan an output for it, so its data is lost. These entries should still be listed and extracted under a stable placeholder name, the same name in every code path. Because the name is made up, extraction should report it along with the other names it had to repair.

Right now rar_entry_name passes an empty header.path straight through to decoding, so the catalog ends up with an empty path. On the extraction side, wide_to_string treats an empty wide name the same as a null pointer and returns nullopt. So the bulk planner probably cannot tell an empty name apart from no name at all. The fix is to pick one placeholder, kRarUnnamedEntry ("unnamed"), and put it in the header where listing and extraction both read it. rar_entry_name then returns it whenever the path is empty. I also need RarEntryLink to carry an unnamed flag that list_rar sets from h.path.empty(). The parallel extractor works from the catalog and can no longer see the original empty name, and the flag gives it that back.

I could instead let plan_output repair an empty name itself. But then the sequential, bulk and parallel paths would each have to detect the case in their own way. Keeping the decision in one name function stays consistent. wide_to_string must return empty text for an empty name and nullopt only for null, so the bulk callback can test bytes->empty().

The reporting also needs a check. A shared helper should add the name to fixed_names only when the entry actually gets an output, or when it is a folder that passes selection. That way, skipped entries are not reported.

Tests should cover an unnamed file and an unnamed folder, in listing and in each extraction mode. Each one should appear as "unnamed" and be reported once.